Pack validation has two gaps. A signature file whose base64 is surrounded by Unicode whitespace (no-break space, line separator, next-line) is rejected, even though plain ASCII padding is accepted. And manifest.json is read before the directory walk that refuses symlinks and oversized files, so a linked or oversized manifest avoids those rules. Both should fail or pass the same way the rest of the pack does.

Validation opens manifest.json and checks its signature first, and only then walks the tree. Today the manifest is already refused with a "POSIX:" error when it is a FIFO. But the symlink and size rules live only in the later walk, so a manifest that is a symlink, or one far larger than the walk allows, is probably opened and read in full first. The manifest is the first input an untrusted pack hands us, so it should meet at least the same bar as every listed asset. I plan to make the early manifest read apply the same rules the walk applies: don't follow a link, don't block on a FIFO, and stop at the same size cap. I'll reuse the walk's own checks rather than add a second limit that could drift. Each of these cases should surface as a "POSIX:" error, like the FIFO case does now.

The signature trim probably strips only ASCII whitespace. Because the test literals are likely UTF-8, NBSP, U+2028 and U+0085 arrive as multi-byte sequences. The trim has to recognise them as whole code points without cutting into the base64 body. The tests should pin that the "ok" pack with that padding still validates. They should also pin that a FIFO, a space-filled manifest one byte over 5 MiB, and a manifest symlinked to a renamed copy each fail with the "POSIX:" prefix.